Two editor window-placement tests fail when the suite runs under Wine on an X server without a window manager. The first checks that a first start is centred and a stored position comes back unchanged; the second checks that a position leaving too little caption on screen comes back centred. Wine draws its own thin frame and nudges partly offscreen windows, so the expected positions do not match. These tests should not report failures in that setup while still running everywhere else.

The two tests, FirstStartIsCentredAndAStoredPositionIsRestoredAsItIs and APositionThatLeavesTooLittleOfTheCaptionOnAScreenComesBackCentred, compute expected positions from the real outer size of the form (PrimaryScreenSize, OuterPosition, frameGeometry) and assume the platform keeps a window where it was put. Under Wine with no window manager that assumption fails. Wine draws a 2-pixel frame of its own, which is narrower than a real Windows frame, and it moves a window placed partly off the screen by a few pixels. The rules being tested are fine. The environment just doesn't honour placement. Trying to model Wine's offsets inside the assertions would make brittle tests that check Wine rather than our code, so I'd rather skip them in that setting.

The condition needs to be narrow. It should be Wine and the "windows" Qt platform plugin together, because the offscreen platform under Wine still places windows predictably, and those runs keep the coverage. I'll put this in a small helper, FramedByWine, that uses the shared UnderWine detection from the test support header. Each test then calls GTEST_SKIP with a message naming the reason. The helper carries a comment noting that the real programs' positions are still checked by windows-smoke through their settings files. The other editor tests are untouched. How UnderWine actually detects Wine still needs a look to confirm it's reliable.